This header is out of step with the project's formatting rules. Its includes are not in sorted order, and the trailing comments on the DisplayRecord fields are aligned in a way the formatter would not produce. It should match what the formatter emits, so that formatting checks pass and later edits produce no incidental whitespace churn. Behaviour must not change.

The header includes "display/modes/mode_types.h" ahead of "display/device/sorvik_interface.h". The formatter's include sorting wants "device" before "modes", so the two lines swap. DisplayRecord hand-aligns all its trailing comments except live's to a single column. The formatter instead aligns trailing comments only within runs of neighbouring lines, and it breaks a run where a line's comment would sit too far out. The live pointer line has a long declaration, so block gets a short gap before its comment. Live, context and released share a wider column. Edid, acquired_ns and released_ns fall back to a narrower one. I won't fight that by hand. I'll accept the formatter's output as it is, because any manual alignment would be undone on the next run.

Nothing semantic moves. The members keep their names, types, order and default initialisers, and the comment text stays word for word, so the struct layout and every caller stay the same. The same formatting pass is probably going through the other sources too. A formatter check run in dry-run mode should report no differences for this file, and the existing tests should still build and pass unchanged.